The last line of the Credits window's version history should read "Thanks to all Torvane testers!" instead of the longer "Thanks to all Torvane testers for their reports!". The tests should follow that wording. The Credits tests also never check that the logo picture actually shows the logo at its expected size and position. That check should stand in its own test, not be tucked inside the click test.

The version history text lives in the VersionHistory string list. Its final entry, after two blank lines, still says "Thanks to all Torvane testers for their reports!". I shorten it there. historyListsEveryLine compares every line of the history text against an expected list, so its last expected string has to change to match, or the test fails. The other expectations in it, the read-only state and the always-on vertical scroll bar, stay as they are.

For the logo, the only check on Picture1 today is a cursor-shape comparison inside logoClickOpensMakersSite. That test is really about where a click leads. Nothing verifies that the label holds a pixmap, how large it is, or how it is aligned. I add a separate test, pictureShowsTheLogo. It builds the window without showing it and looks up the QLabel named Picture1 with the existing control helper. It then pins three things: the pixmap size is 185 by 173, the alignment is left and top, and the cursor is the pointing hand. If the image resource goes missing, the pixmap comes back empty and the size check fails. With the cursor check moved into this test, I drop it from the click test so each test covers one behaviour. I also register the new slot in the private slots list.